The order picker window (TListinoOrdine) carries its own copy of logic that any window for picking articles into an order needs. This includes the picker grid with its edit-on-typing, tick-preserving and Enter-navigation behaviour, the title and picture panels, the search-field combo entries, and the sort and category/season filter rules. It also includes the insert-progress and failure-message wiring. A second picker, or a fix to the first, means copying or chasing all of it. I want that behaviour to live in one shared place so every picker acts the same, and I want this window's behaviour left unchanged.

Right now TListinoOrdine builds and wires everything itself. In CBCampiRicercaChange it takes list(page), checks that the page is at most PageMoved, the dataset exists and it has the field, then calls setSort and swallows db::Abort. applyFilter builds a principals::CategorySeason from CBCategorie and CBStagione. The category counts only when its index is above 0, and the season only when the combo is enabled and its index is above 0. It then applies categorySeasonFilter to pages PageBase through PageMoved, again swallowing db::Abort. Btn_OrdinaClick fills a PickerInsertSteps by hand with four callbacks. confirm asks a question. tabStarted sets the bar to 0..max(1, rows). progress sets the value and processes events while excluding user input. failed shows an error titled "ERRORE" with articleIntoOrderFailure. The grid subclass sits in an anonymous namespace, and buildWindow spells out the title label, the picture frame and the four search fields.

None of this is specific to this window; it describes how an order picker behaves. The grid class in an anonymous namespace cannot be reused, and the callbacks capture `this` and ProgressBar inline. I move the pieces out: the grid becomes orders::PickerGrid in its own source file, and the control helpers go into orders/PickerControls.h. I could give the window a picker base class, but free helpers taking the widgets they touch are lighter, and they leave member names such as Pan_Titolo, L_Immagine and Imm_Art in place. Any code that finds these widgets by object name keeps working.

The edge cases must survive the move. sortBySearchField has to keep the null check, the hasField test and the swallowed Abort, because lists 1 to 4 lack PrezzoUnitario and the most-moved list has only code and description. The caller keeps the `page <= PageMoved` guard so the order pages stay unsorted. categorySeasonChoice must still ignore a disabled season combo and index 0 in either combo. filterList must tolerate a null dataset. windowInsertSteps must keep max(1, rows) so an empty tab does not make a zero-range bar. It must also keep ExcludeUserInputEvents so no click reaches the picker mid-insert, and keep the same error title and text. The steps are now built as const and passed to insertSelections, which presumably takes them by const reference; I need to check that.

This file drops the QCoreApplication, QProgressBar and ArticleIntoOrder includes, since the helpers now own those. The build file in another place loses QFileInfo and QPixmap. I still need to confirm that nothing else here used them, and that Imm_Art still gets its event filter through the owner that makePictureBox receives, since Imm_ArtClick depends on it. The PickerGrid constructor now sets multi-select, the corner toggle, the hint duration, the header highlighting and the edit triggers. I have to make sure makeGrid stops repeating those calls.

Tests should check the following. Sorting by PrezzoUnitario leaves lists 1 to 4 unchanged and does not throw. A disabled season combo is ignored by the filter. The order pages are never filtered. A zero-row tab gives a 0..1 range. A failed insert shows the "ERRORE" message. In the grid, Enter and Shift+Enter wrap across rows, and clicking a cell does not change the ticks.